The request-mode reading used outside getPeso (the re-weigh window, LeePesoPorPeticion) should go through the same exchange as getPeso: empty the line of any late reply, write the request, wait, read, and decode. It should also refuse frames that say the weight is not stable. When a line is flushed and the request written at once, the rest of a late reply can answer the next request. The record each exchange returns should carry only what callers actually use.

PideYLee first empties the line. It keeps reading while bytes arrive, and each arrival widens the quiet gap to kSilencioMs, all bounded by kVaciadoTotalMs. Only then does it write the request, call esperaRespuesta, and read with LeeRespuesta. The Intercambio it returns holds two things I don't want. The first is `escrito`, set just before the wait. It tells nothing that `colgado` and `ocupada` don't already say, since the early returns before the write go through those flags. The second is `tirado`, a QByteArray that collects every byte thrown away. Nothing needs those bytes, only how many there were, and a late reply's worth of bytes can sit in it for no reason. So I drop `escrito` and keep a byte count, `tirados`, that the emptying loop adds each piece's size to. Any caller that reads `escrito` or `tirado` still needs a look. For the former, "not hung up and not busy" is probably the right test.

Now that LeePesoPorPeticion is to share this road, its header comment should say so and mention the unstable-frame rejection. The fuzz test should stop driving LectorRespuesta by hand. It should read through LeeRespuesta over LineaSimulada, so the test exercises the same code the port uses, with arrival times on the line's clock. A test should pin that no read runs past kLecturaTotalMs. It should also check that the count of bytes thrown away matches what arrived before the request, and that a late reply's tail never answers the next request.